The stack-limit test sometimes fails with no change to the program. It first checks that /bin/true starts under the 16 KiB stack limit, but only with no arguments. The program itself then runs with a 1 KiB name, and with an argument that size, /bin/true itself dies under this limit in about one run in twelve. The stack's start address is picked at random, so the test is flaky. It should compare like with like: the program only has to do as well as /bin/true given the same arguments, and the outcome must not depend on where the stack happens to land.

Today the test asserts once, up front, that `true_under_limit()` returns 0. That function forks, applies `limit_stack` (which sets `RLIMIT_STACK` to `kStackLimit`) and `execl`s /bin/true with no arguments. Then each case runs the program under the same `limit_stack` through `options.in_child`, some cases with `longest`, a 1024-byte name. The baseline therefore never sees the arguments the real run gets. A 16 KiB stack has to hold the argument strings, the environment and the auxiliary vector as well. With the stack start randomized, a 1 KiB argument sometimes leaves too little room, and /bin/true fails too. The program's run fails for the same reason, so the failure says nothing about the program.

I see two things to fix. First, the baseline has to get the same arguments as the run. `true_under_limit` should take the argument vector, build an argv of "true" plus those strings and a terminating null, and call `execv`. I build that argv before `fork`, so the child only calls `setrlimit`, `personality` and `execv` before `_exit`. The check then has to move into the case loop, right before `run_vorna`, with the same `arguments` the case uses. An empty name gives an empty vector, as now.

Second, I need to remove the randomness. One could raise `kStackLimit` or retry, but raising the limit weakens what the test pins down, and retrying only hides the flake. Calling `personality(ADDR_NO_RANDOMIZE)` inside `limit_stack` puts the stack in the same place on every run. Because both /bin/true and the program go through `limit_stack`, they get the same treatment, and the result becomes deterministic. The `personality` call's return value is ignored, as the `setrlimit` call's is today. That is acceptable, but if personality changes are refused, the old flake could come back quietly. I need `<sys/personality.h>`, and the header comment should say exactly this.

What the test pins down stays the same: no signal, and the expected exit status for each path, including the longest name and the leftover read. Now it also pins down a per-case assertion that /bin/true starts with those arguments. If that fails, it is an environment problem, reported as such, and not blamed on the program. The AddressSanitizer skip stays as it is.